Album covers stop arriving when the application's shared thread pool is saturated. The folder search and the image decoding queue behind whatever else occupies that pool, and the GUI thread's painting relies on the same pool. Covers found on disk should load even while every thread of the shared pool is busy.

Today AlbumCoverSource::lookUp calls Album::coverImageAsync, which hands coverImage() to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The loader's worker threads await that future. When the global pool is full, the disk search and the decode wait there, and the worker thread sits idle. I want the loader to own a pool for this, sized to kMaxLoading, and to pass it down through lookUpAndScale and lookUp to coverImageAsync. The web look-up stays on the calling worker thread with its event loop. The header comment has to say this, instead of claiming the disk is read synchronously.

Making the pool an argument of coverImageAsync that defaults to nullptr, with a fallback to the global pool, lets other callers stay unchanged. The loader's destructor must also wait for its pool to finish. A test should fill every thread of the global pool with blockers and then check that a small cover.png in the album folder still loads with the right pixels. The image is kept small, probably so that neither the decode nor the scaling spreads its work over the shared pool.